Searching a large archive reads every record, and nothing in the admin tool builds or repairs a search index for it. The upgrade command should build that index as part of bringing an archive up to the current version, showing its progress. It should also be able to rebuild an index that check finds no longer fits the records. Its messages and usage text should say what it does, including that other workstations wait to save while the index is built. Without this, administrators have no way to make search fast, or to mend it once it is broken.

Today `upgrade PATH` adds the trail of changes, the recycle bin and the archive's identity, once. On a second run it reports that the archive is at schema version 3 already and that nothing changed. The usage says the program does this itself on a file. On a server, the owner runs it and the workstations' logins get their grants in the same step. Nothing builds a search index. Elsewhere, search is starting to use a word index: a `search_words` table on a file and `idx_detail_pairs` on a server. When that index is missing, broken or not yet built, search falls back to reading every record, and its note tells the user to run `casearchive-admin upgrade`, or `upgrade --rebuild-index` when the index is missing or broken. So upgrade has to be the one place where the index gets built.

Building the index can take a long time, so I want it in a transaction of its own with a progress line on the terminal. The program can still add the tables to a file by itself when it opens one. The index build stays with this command, though, because doing it on open would stall a workstation. The `--rebuild-index` option rebuilds from scratch for an index that check found not to fit. This covers check as well, which now compares the index with the records and reports "not built yet" separately from a mismatch. The usage has to say all of this, and it has to warn that other workstations wait to save during the build. On a server, writes to records now evaluate `casearchive_search_pairs`, so the printed grants need EXECUTE on that function as well.

The test should pin down three things. The first-run message has to list the search index among what was added. A second run has to say the archive is at schema version 3 already, its search index built, and that nothing changed. The help text has to carry the new `upgrade PATH [--rebuild-index]` paragraph word for word, and that paragraph must match the usage string in the command's source exactly.